The database layout is a bare integer from 0 to 3, and code all over the project asks about it with magic comparisons such as Layout == 0, Layout >= 1 or Layout == 3. Nothing ties a number to what that layout supports, and an invalid value slips through easily. The layout should be a named, checked choice, and each layout's properties should be stated in one place.

Right now TJFILE keeps Layout as a uint8_t that defaults to 3. ConvertLayout takes an int and rejects anything outside 0..3. The saving code then works out each property by comparison: the layout tag is 452 or 576 depending on Layout == 0, the end mark and length table apply from Layout >= 1, saved settings from Layout >= 2, and the longest cell is 32000 only when Layout == 3. The dialog, the CSV settings and the spec code each keep their own int with comments like "0 JFile 3.x .. 3 JFile 5.5". Adding a layout, or just reading this code, means decoding the numbers every time.

I am turning the layout into an enum class (JFile3 up to JFile55) in its own header and adding a per-layout facts table holding the layout tag, max fields, longest value, end mark, length table, saved settings and header flags. Call sites then ask for the property they need. The enum is what makes the range check in ConvertLayout unnecessary. Old versus new conversion is then chosen by HeaderFlags and no longer by newLayout <= 1. The "no layout given" case in CreateFromSpec changes from -1 to std::nullopt. TDatabaseDefinition, TCsvSettings and CheckCsvSettings need the new type. MaxFieldsOf moves into the table, and the layout box maps an index to a layout. Tests should pin down that round trips between Pro 4.x and 5.5 still keep or hide the 5.x extras, and that a spec naming layout 1 opens back as JFilePro4.